The "payload too large" message exists as two separate private copies. One lives with the plain setup/uninstaller writer and the other with the solid LZMA writer. If someone edits one copy, the two packing methods start giving different wording for the same failure. Users should see one identical message for the 4 GB limit, whichever packing method produced the payload.

Right now this file defines its own `kTooLarge` in the anonymous namespace. It uses that string in three places: when a chunk would run past `largest` in `writeSetupImage`, when the final content size (position plus tables) is over `largest`, and when the uninstaller's content is over `largestPayloadSection(plan)`. The solid writer has a second private `kTooLarge` with the same text. It uses it for oversized tables, for its encode-failure lambda and for the final size check. The text is the same today only by luck, because nothing links the two copies.

I'll move the string into the shared header next to `PackSource` and `kDefaultLzmaDictionary`, as an `inline constexpr char kPayloadTooLarge[]`. Both translation units already see that header, and `inline` keeps it to one definition. Then I'll delete both local copies and point every use at the shared name. I prefer this to a helper function because the callers only assign a `const char*` into `*error`. The wording and all the size checks stay as they are. A test should trigger the limit through each packing method and check that both report exactly the same message.